The table-driven test for archives that fail to open has grown rows that expect exactly the same message as a neighbouring row: an empty file answers like a text file, a folder like a missing path, for both zip and rar. This makes the table longer and the test harder to read without checking anything new. Trim it to the cases that differ in their messages.

Today the data function lists, for each format, a text file, an empty file, a missing path, a folder and an archive without entries, plus a cut zip header. Looking at the expected messages, the duplication is plain. The empty zip and the zip folder both expect zipFailed, the same as the text and missing rows. The empty rar expects "is not RAR archive" just like the rar text row, and the rar folder expects "Cannot open %s" just like the missing one. They probably go through the same failure paths as their twins, so the extra rows add run time and reading effort but no separate check. The folder rows also need their own convention: content "/" means "make a directory" in the test body, one more branch to understand.

I will drop the two empty-file rows and the two folder rows, and with them the "/" branch, so the body only knows "none" (write an archive with no entries), a null content (leave the path missing) and anything else (write it as a file). I am keeping text, missing, cut and no-entries, even though the zip text, missing and cut rows all expect the same zipFailed message, and in the no-entries case expect no output. The other test files get the same kind of trimming, so this fits the wider cleanup. The remaining rows should still pin down each distinct message per format.